Decoding a C2PA table always copies the active manifest URI and the whole manifest store. Callers that only check whether a piece is present, such as the compliance verifier, still pay for a copy of the store, which may be large. Such readers should be able to inspect a table without copying it, while keeping the same validation and errors.

Today C2paTable::decode checks the 20-byte header, then builds an owned std::string for the URI and a Buffer::copy_of for the store. verify() uses the result only to ask manifest_store.has_value(), so the store copy is wasted. I want a decode that holds the checked pieces as ByteViews into the table bytes. The URI is still checked as valid UTF-8 and both pieces are still bounds-checked. Each view lives only as long as the source bytes, so that lifetime has to be documented on the type. I will not add a second, parallel parser. Instead, C2paTable::decode becomes a thin wrapper that runs the view decode and copies the pieces afterwards, so both paths share one set of checks.

verify() then switches to the view. Other readers that return at most one piece probably should switch too, and they still need a look. Tests should pin down several things. The errors have to stay identical for a short header, a URI past the end, a store past the end and invalid UTF-8. A zero offset should mean the piece is absent. The owned and view decodes should agree on versions and contents.